The eye-colour layers tint around every fitted eye, even when the eye is closed or looking down. On a shut or downcast eye the fitted points lie along the lid, so the artwork outlines the lid or colours the skin above it, which looks wrong. Stages that paint artwork around an eye should skip an eye that does not show open: one whose fitted opening is too narrow for its width, or whose area between the lids has no iris-like dark region across it. Open eyes should still be tinted as before. Where spectacle frames or lashes cross the lid, the colour should also stay off them.

Today tintFaceEyes tints both eyes of a face from their fitted points, whatever the eye is doing. It only bails out when the scaled layer size comes out at zero. When the fit sits on a closed lid, the mesh lies on skin and lashes and paints a coloured outline there. I want a per-eye test that this file can answer, since it already knows how to measure the lid skin (measureLidSkin) and how to read pixels through yuvRow and curveFormatAddressing. It also fits because other effects that draw around an eye will want the same answer.

The test has two parts. The first uses only geometry. Points 0 and 3 of the six are the corners. Lid point 1 faces 5 and 2 faces 4. I take each pair's distance across the corner line as a cross product with the corner vector, which leaves it scaled by the width. I average the two pairs and compare that against 15 hundredths of width squared. That keeps everything in integers, and the only root needed is isqrt64 for the width. A width under 2 means the fit has collapsed, so I return false.

The second part uses the pixels, because a fitter can open the lids wide on a closed eye. I measure skin on the bounding box of the six points, grown by half the width and clipped to the image. Then I count the pixels inside the hexagon and the ones more than 40 levels below the skin luma. At least a tenth must be dark. That share alone lets lashes along a shut lid pass, so I also track how far the dark pixels spread across the corner line, using the same cross-product measure. Their spread plus one width's worth, which stands for a pixel's thickness, must reach half the opening. A thin lash line fails this and an iris passes. insidePolygon is needed here. It currently lives in the mouth-shape header, so I move its declaration into stage_helpers and include that. The lid-skin header then needs face_records for VXL_POINT.

Edge cases: if the format has no addressing, or the skin can't be measured, I answer "not open". That way the artwork is left off rather than drawn wrongly. If no pixel falls inside the polygon, the `inside > 0` check guards the answer, and nearest and furthest keep their sentinel values only when there are no dark pixels. In that case the share test has already failed before the span is computed. Corner coordinates may run outside the image, so the loops clip to the image bounds.

In tintFaceEyes I compute open for both eyes first. If neither is open I return false, which needs the function to return bool. I skip closed eyes inside the per-eye loop. Separately, fillSkinWeights samples one pixel per cell, so a frame line a pixel wide between cell centres gets skin weight. I'll take the minimum lidSkinWeight over all pixels in the cell, clipped to the image.

Tests: an eye with no dark iris, such as a flat grey picture, must now be left untouched. The StyleFour test therefore paints synthetic irises and skips their pixels when it checks. The raised-fit case should raise the points only slightly, so the iris stays between the lids. A spectacled face with a one-pixel grey frame over the lid should get no tint on the frame row.